The Qt end-to-end tests still include headers from the old source layout, under paths like shell/, ui/qt/ and player/, and those paths no longer match where the code lives. This demo-site test needs its includes moved to the current directories so it builds again. Its hand-written polling helper should also use Qt's own wait utility, to match the other Qt tests.

This test includes shell/text_codec.h, player/player_page.h and four headers under ui/qt/. The sources now live under base/, viewer/ and qt/, so the includes have to point there: base/text_codec.h, viewer/player_page.h, and qt/catalog_tree_view.h, event_wiring.h, qt_viewer.h and tab_control.h. The neighbouring Qt tests are being moved the same way, with shell/ headers going to base/, texts/ or viewer/ and ui/ headers to viewer/ or qt/. I keep the includes sorted, which moves viewer/player_page.h to the end.

The waitFor helper polls the condition itself with a QDeadlineTimer and QTest::qWait(50) until 20 seconds run out. QTest::qWaitFor already does this, processing events while it checks the condition against a timeout. The other tests in this set now use it directly, so I reduce waitFor to one call. That keeps its signature and its 20000 ms default, so its callers stay the same. Nothing else uses QDeadlineTimer, so that include can go. What the tests check does not change. The test just needs to build against the new paths and still pass, with a waitFor that returns false on timeout as before.